Opening a network port cannot yet tell a server that is busy with another client from one that simply has not answered the options. When such a server writes a reason before it hangs up, such as "Port in use", that reason is lost. The failure names only the host and port. The greeting should now ask the server for its current speed and wait for the answer. The busy failure should carry the server's own words. The network-port tests need a fake server that answers this extra round trip, and they must check that the server's words reach the failure text.

The fake server in these tests reads the client through a free function, `read_until`. Each call builds a new `Seen` and a new `tn::Decoder`, feeds whatever arrives until a predicate on that `Seen` holds, and then returns the `Seen` and throws the decoder away. `has_sub` only asks whether a sub-negotiation for a command has appeared at all. `greet` sends DO for COM-PORT and BINARY, waits for one SetBaudRate sub, and acknowledges it with the test's speed. That was enough while the client sent exactly one speed setting after opening.

The client's greeting now also sends a SetBaudRate with value 0 right away, as a query for the speed the server has now, and it waits for the acknowledgement. After that, opening at a speed sends a second SetBaudRate. With the current helpers, `greet` would answer the query with the speed meant for the set. Its fresh `Seen` would never see the second sub, because the first one has already satisfied its predicate and been discarded. A fresh decoder per call also drops any telnet sequence that is split across two reads. So the server side needs one decoder and one growing record of data and events that live across every wait. It also needs a way to wait for the second sub of a command rather than just any sub.

I considered keeping the free function and passing the `Seen` and decoder in by reference. Folding them into a small object that owns the fd, the decoder, the data and the events reads better, though. Waiting for a sub becomes a count: wait until at least n subs of this command have arrived. Since the events accumulate, the set is simply the second. `greet` then answers the query with 9600, waits for the second SetBaudRate, and answers it with `applied`. That keeps the "speed not applied" test meaningful, since its server still acknowledges 115200 for whatever was asked. The read loop should report false when the client closes. That lets the purge test replace its raw `read(...) == 0` with the same helper, and the draining servers become one call. The final check that the client closes reads through the decoder too, so stray bytes after the data do not break it.

`greet` uses `ASSERT_TRUE` on the waits. In a void helper that only returns from `greet`, so a server thread whose client vanished does not hang on a sub that never comes. The caller then carries on and hits its own assertions, which is fine for a test server.

The busy case changes as well. The client now collects printable bytes the server wrote before closing, trims trailing spaces, and `busy_text` keeps the "занят" wording when those words contain "in use". The busy server should therefore write "Port in use" followed by CR LF and close. The test keeps checking for `OpenFailure::Busy`, the host:port and "занят", and adds that the text contains "Port in use". That pins down that the server's words survive without the phrase being cut.

What the tests should fix in place: a purge still drops data that came before its acknowledgement and keeps data that came after, with 0xFF doubled both ways. A server that never acknowledges a purge is waited out. A speed the server did not apply is refused. And the busy failure quotes the server.